Each search backend (the SHA-NI one and the ARMv8 one, for example) has to declare a small Kernel struct that only forwards to functions it already has. The struct re-exports the lane count and batch type and unpacks per-lane batch fields before calling the real topWord and finishDigest. This boilerplate repeats in every backend and drifts from the real functions. The shared search loop should work directly with each backend's own batch type and lane count. Backends should expose only hashBatch, topWord and finishDigest on their batch, with search behaviour unchanged.

Right now the shared searchChunk template takes an Isa and a Kernel. It reads Kernel::kLanes, declares a typename Kernel::Batch, and calls Kernel::hashBatch, Kernel::topWord and Kernel::finishDigest as static members. In both the SHA-NI and ARMv8 files, Kernel is a struct of always_inline statics. Each one forwards to a free function of the same name in the backend's namespace. The only real work is topWord and finishDigest picking batch.state[lane], batch.lastWk[lane], batch.finalEfgh[lane] or batch.beforeLastQuad[lane] out of the batch. That lane unpacking belongs in the free functions themselves, so the struct is pure indirection.

My plan is to make searchChunk templated on Isa, an int kLanes and a class Batch. It then calls hashBatch, topWord and finishDigest unqualified. Since one argument is the backend's Batch, argument-dependent lookup resolves them in that backend's namespace. That is why the header comment should say the functions are "found through" the batch type. Each backend's topWord and finishDigest change to take (batch, lane), plus initial and digest for finishDigest. For SHA-NI they become templates on N because its Batch is Batch<N>. The SHA-NI entry passes kInterleave and Batch<kInterleave>; ARMv8 passes kLanes and Batch. I considered deducing kLanes from the Batch type instead of passing it. I decided against it because the two Batch types don't expose a common member for the count, and an explicit template argument stays obvious.

One thing to check is that ADL reaches the intended overloads. The backend functions sit in an anonymous namespace nested in the backend namespace, and Batch is declared there too. So lookup through Batch's namespace should find them, and the instructions namespace holds nothing with those names that could clash. With SHA-NI's finishDigest as a template on N, a stray overload that happens to take a PackedState could still conflict, so I'll confirm the old single-state signatures are gone.

The loop body keeps its existing logic: the early continue when the top word beats both the target's and the best's, the tail-lane clamp via count - done, and the empty-count path. Tests should pin down that hits, the best digest and the best nonce match the scalar reference on each backend. That includes counts that aren't multiples of the lane count and a target whose top word ties the best's.